After a write or clone, nothing confirms that the radio actually stored what was sent. The transfer reports success as soon as the radio accepts the blocks. A radio with bad memory, or one that quietly keeps old values, goes unnoticed until the user finds wrong settings in the field.

I want an optional check after a successful write or clone. The radio is read back, the bytes it returns are compared with what was sent, and the user is told whether the write is verified, did not match, or could not be checked. A failed check must not turn a write the radio accepted into a failed write.

Today `RunTransfer` either runs `ReadSequence` into the staging image or runs `WriteSequence`, and it returns that sequence's result. Once the write's session ends, the caller knows only that the radio acknowledged each block. So I am adding an optional `VerifyOutcome*` argument that defaults to null, so existing callers behave exactly as before. The returned `TransferResult` stays the write's own, and the verify's status, differences, sent bytes, read-back bytes and read error go into the outcome.

I could try to read blocks back while still in the write session, or re-run a full `ReadSequence` afterwards. I will do neither. The protocol's read is a session of its own: status, information, enter read mode, blocks, leave, end. Reusing it as a second session on the reopened line keeps the radio's own pauses and retries. So I am factoring the body of the read into a `readSession` driven by a small plan: first and last block, operation text, progress word and percent function. `ReadSequence` and the new `VerifySequence` then share that code, each passing its own plan. A full read would be slower and would fetch areas the write never touched.

The block range is the overlap of what is written and what a read can fetch. The write covers blocks 16 to 159. A read fetches 0x0100–0x131F and 0x1E00–0x1FFF. That leaves 0x0200–0x131F, blocks 16 to 152, which is 137 blocks. Bytes from 0x1320 to 0x13FF are written but cannot be checked, and bytes outside the write range are not compared at all. The information reply writes the firmware version into the image, so I read into a staging copy and copy only the verified range over the sent bytes. That way nothing outside the blocks can show up as a difference. For a clone, the comparison has to use the bytes actually sent, which carry the target's radio ID, not the caller's image with its own ID. So the session keeps `sent_` and exposes it as `sentImage()`.

For failures, any read-back error becomes a `ReadBackFailed` status carrying that read error, while `RunTransfer` still returns success. A line that cannot be reopened reports the unable-to-connect text. Silent information or enter-read-mode replies, refused blocks and a refused leave map to the read's own error texts. In every case the radio's memory still holds the written image and the port ends closed. Reply state has to be reset before the second connect checks and again before the read session.

Around this, the progress captions need "Verifying" texts and a percent function over blocks 16–136+16. The dialog needs a way to request verification and to hand back the outcome. `writeToRadio` should report sent, verified, not verified or failed, and the status line should pick text to match. The simulated radio and test port probably need support for stuck bytes, per-command faults, reopen counting and refusing a reopen. I still need to check what they offer now.

The tests should pin down the following:
- A good radio yields `Verified` with no differences and read-back equal to sent.
- The port reopens once and closes twice.
- The command counts are exact: status twice, information once, enter and leave once, 137 block requests, end twice.
- The first and last block requests are the expected byte frames.
- The clock advances by 4500 ms beyond the write's 6250.
- The captions run from "Writing 100%" into the verifying captions and end at "Verifying 100%".
- A clone compares against the target's ID.
- Stuck bytes are reported exactly, and only within 0x0200–0x131F.
- Each read-back failure gives its specific error while the write still counts as done.